Hebrew points and Arabic marks are drawn in the wrong place. In right-to-left text a vowel point or cantillation mark ends up to the right of its letter, or over the neighbouring one, instead of standing over the letter it belongs to. Pointed Hebrew and vocalised Arabic are hard or impossible to read as a result. Each mark should sit over its own letter in every font style the interface uses.

The fonts built in build_fonts are loaded through the toolkit, which takes each glyph's metrics as the font file gives them. For the Hebrew and Arabic fonts, the combining marks advance nothing and their boxes begin at or right of the pen position. Only the fonts' positioning tables would move them over a letter, and the toolkit does not read those tables. On top of that, display_text reverses right-to-left runs with UBIDI_KEEP_BASE_COMBINING, so a mark is drawn after its letter and lands on whatever follows.

My fix has two parts. First, I drop UBIDI_KEEP_BASE_COMBINING in both written_reordered and visual_pieces, so each mark is drawn just before its letter, at the letter's left edge. Second, after BuildLookupTable, I shift each mark glyph horizontally so it is centred over a typical letter of its script: bet for Hebrew, and the medial beh form for Arabic. Centring over one fixed letter is an approximation. Real per-letter anchoring would need shaping, which is more than this needs.

I only touch glyphs that have zero advance and X0 at or above zero. Marks the font already places left are left alone, and a missing base letter means nothing changes. The ranges I treat are the Hebrew point block and the Arabic mark ranges, including U+0670.

Existing Hebrew reorder tests expecting marks after their letters need updating. A new test should check, for every style, that sample marks keep zero advance, start right of the pen, and end within their letter's advance.